The decision about when a new session begins or ends is made ad hoc in the login-info handler, apart from the session state machine. The machine's table tests therefore cannot check it, and the handler's own rule can drift from the states. The machine should decide when one session gives way to another, so that an answer asked for an earlier session is reliably treated as stale.

Today CnLoginInfo::handle bumps m_sessionSerial on its own. It does so when the stored session is taken (step.stored == Stored::Taken), on any Event::SignInSucceeded, or when the run goes from signed in to not signed in. Every other consequence of a transition is already an Effect that SessionLife::addEntryAndExitEffects computes, and entryAndExitEffects checks those over every state/event pair. The serial bump is the odd one out. I want it to become one more effect, set in addEntryAndExitEffects when isSignedIn differs across the step or the event is SignInSucceeded. The handler should then just test that flag. A sign-in success still counts even when it only swaps one signed-in session for another, because an answer about the earlier sign-in must not apply to the new one. I expect taking the stored session to move the run into a signed-in state, so it probably falls under the isSignedIn change. If it does not, the table test will not show it.

The test should state the rule on its own terms rather than repeat the implementation. The flag is set exactly when signed-in status changes, or when SignInSucceeded leaves someone signed in. Checking this over every pair pins the bump both ways: no stray bumps and no missed ones. It also shows whether any SignInSucceeded step ends up not signed in. I'll widen the lambda to take the event and extend the comment to name the new promise.